A stored user permissions value outside the 0–255 levels is cut to 16 bits at login, so a row imported with 65791 would log in as if it held some other level, such as 255. Out-of-range or negative values should mean no login at all. Adding or editing a user with permissions such as 256, 65791, -1 or 4294967551 should fail with an error whose details start "permissions: ". Until then, a value an admin never chose can decide a user's rights.

Right now checkLogin reads the stored permissions as text, returns 0 only when it is empty, and otherwise casts permissions.toInt() to qint16. The existing login test relies on that: it stores 65538 and expects level 2. addNewUser_j only checks that the text is a decimal integer, so any integer reaches the INSERT. Both an imported file and addNewUser_j can put such values into Users, but the truncation turns them into real levels. That is the root problem.

I am not going to keep the cast and just test more cases. The plan is to parse with an ok flag and accept only 0 < level <= the full-rights level. Anything else, including -1, 65791 and text that does not parse, gives 0. For add and edit, permissions go through a range check from 0 to the full-rights level, and the refusal text goes into "details". A value past 32 bits, like 4294967551, must be refused too, not wrapped. I am replacing the "kept in 16 bits" row with rows for 65791 and -1 that both expect 0. The comment should say that 65791 cut to 16 bits would be 255.

In the web tests I am adding an add case for each of "256", "65791", "-1" and "4294967551". Each should return "User save error" with details starting "permissions: ", and the table should still hold only "1|Admin|255". An edit of Admin to 65791 should return the full message "permissions: 65791 is not within 0 to 255" and leave the row as it was. addNewUser_j and editUser_j now also take the caller's privilege, so the test helpers and the dispatcher call sites that invoke them probably need a look.